The placeholder-list test, which checks that descriptions start in one column and no row is cut, also asserts that the list's font is fixed-pitch. Which face each control resolves to should be checked once, in the control-font tests, so this test covers only its own layout concern.

Right now the test shows the window, takes `List1`'s widget, and asserts `QFontInfo(list->font()).fixedPitch()`. Only then does it measure with `QFontMetrics` and the style's focus-frame margin to check the columns and row fit. The fixed-pitch assertion is a check of font resolution, not of the placeholder layout. The controls tests now pin the resolved family for each face, even when the application font prefers something else. A fixed-pitch list must show as "DejaVu Sans Mono" there, which is stricter than `fixedPitch()`, since that only reports whatever font the matcher picked. Keeping the assertion here repeats that check, and a face regression would fail in a test about placeholder columns.

So I drop the assertion and the `QFontInfo` include it alone needed. The column and row measurements stay as they are. The face still matters here: if the list ever drew in a proportional font, the shared start column would probably drift and this test would still catch it through the metrics. What this test must pin is that every description begins at the same x position and that no row is clipped.